The demo tool has only one way of getting the account and storage service addresses into the program's settings: a full run, which needs a user, a destination and a password, and then signs in and performs a restore. Sometimes all that is wanted is to point the program at different services, because the program reads those addresses from its settings. There should be a way to invoke the tool, by a `--settings-only` option, that takes only the optional service addresses, writes them into the settings and exits successfully without signing in or restoring anything. The usage text should describe this form.

Today parseOptions reads the getopt_long options into a DemoOptions. After the loop it falls back to the password environment variable and, probably further on, insists on a user and a destination. In main, writeServiceHosts runs with the account and storage addresses before run() is called. If the write fails, an error is printed. If it succeeds, run() always follows. So the write step already exists, but nothing lets a caller stop there. Any caller who only wants the settings updated has to supply sign-in details and start a restore.

I'll add a no-argument option and a settingsOnly field on DemoOptions, default false. In main I'll keep the existing writeServiceHosts call and its error message. When the write succeeds, I'll return 0 instead of calling run(). That reuses the one place that writes the settings. Adding a separate code path in main would duplicate that logic. After the option loop, settings-only mode returns before the password lookup and whatever required-field checks follow. A missing user or destination therefore does not count as an error in this mode. If optind is not argc, I treat the leftover positional arguments as a mistake: print usage and return nullopt rather than ignore them. Options like --user given alongside it are still accepted silently. The usage gets a second synopsis line, so printf now takes program twice, and the format arguments must stay in step with the placeholders.

A test should check several cases. Settings-only with no other arguments parses successfully. It still picks up --account-service and --storage-service values. A stray positional argument is rejected. Without the flag, the normal required-option checks still apply. In main, the mode should exit 0 after a successful write. A failed write should keep whatever exit code the existing path produces.